A few small function definitions in the agent-process test helper put their whole body on the same line as the signature. Every other function in the file uses multi-line braces. Reformat these to match the project's house style so the file reads consistently and formatter runs produce no noise.

Four definitions are one-liners. agentProgramPath builds the path from ZAMO_BINARY_DIR plus "/ZamoSoccer". agentProgramBuilt checks ::access with X_OK. AgentProcess::standardOutput and AgentProcess::standardError return readFile on outPath_ and errPath_. The rest of the file, such as the destructor and elapsedMs, already opens the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, which other files or a config change no longer allow. I expand each body onto its own line and leave every expression exactly as it is. Nothing else needs to change: no signatures, no includes, no namespaces.

This is purely cosmetic, so there is no new behaviour for a test to pin down. The existing tests that run the agent and read its stdout and stderr should pass unchanged. Running the project's formatter over the file should now leave it untouched.